Several C test files each define their own copy of a `failures` counter and `CHECK`-style macros. The copies drift apart, and one file lacks `CHECK_STR`. The tests should share a single definition so that fixing or extending a check happens in one place.

This test file defines a static `failures` counter, a `CHECK(cond)` macro that prints file, line and the condition text to stderr, and a `CHECK_STR` macro that treats a NULL actual as a failure and prints "(null)". Another test file defines the same counter and `CHECK` but has no `CHECK_STR`, and its whitespace differs. These are pure duplicates. I'll move them into a shared header, `c_checks.h`, and include it where the block was. A shared .c file would need extra link wiring and would turn the counter into a global. A header keeps `failures` static, so each test binary still counts its own failures. That matters because each file probably uses `failures` for its exit status.

The header has to provide everything the includers rely on. That means `fprintf`, `strcmp` and `NULL`, so it should pull in stdio.h and string.h itself and need an include guard. `CHECK_STR` must keep the NULL-is-failure behaviour exactly. Other test files probably carry the same block and still need a look. To test, one passing and one failing check should update `failures` the way they did before.